Moving media blocks to the end of a question and writing a page's blocks both rescan and copy the whole markup once per element. On large questions, with many elements of other names between the ones being taken, this cost grows quickly. Taking elements out in order should scale with the markup size while giving exactly the same values and remaining text.

Gatherer::gatherQuestion loops over hasElement, getTag and removeTag, and keeps a markup == before guard to stop the loop. forEachBlock in the page writer does the same getTag/removeTag pair. ElementTaker already gives the same steps in one pass, but it has no way to ask whether an element is there, so gather cannot use it yet. I am adding holdsElement, which reuses take()'s own find(open, openHint) and find(close, closeHint) and requires q >= p + open.size(). Even inside the taker, take() still rebuilds done from slice(lead, kept) on each removal that does not restart from removeTag. With a long run of other elements, that copies a growing prefix once per element.

When lead is 0 and end is at least done.size(), the new prefix only extends the current one. In that case I append source from `from` onto done in place and fall back to slice otherwise. I have to capture done.size() before appending, because `from` advances by restEnd minus that old size. The tests should check holdsElement against a plain find-based check at every step. They should also compare take() against getTag/removeTag on random texts that mix other elements, nested ones, stray tags and blanks such as "\r\n" where pieces meet.